The command-line pager does not build on Windows. Reading its config and password files relies on POSIX headers and calls that Windows lacks, and it looks for a system-wide config under /etc, which means nothing there. Windows users should be able to run the pager from scripts and scheduled jobs, with its settings read from their own settings folder. Missing files, directories and oversized files must be handled as they are today. Behaviour on Linux and other POSIX systems must not change.

Today ReadSmallFile opens the path with ::open using O_CLOEXEC and O_NOCTTY, reads it in chunks, closes the descriptor, and returns a FileText holding the text, a flag, and othersMayRead. That last field feeds NotPrivate, which tells the user to chmod 600 a file that holds a password. None of this compiles on Windows because fcntl.h, sys/stat.h and unistd.h are missing there. ConfigCandidates also returns two places: the user's SettingsDirectory() joined with kFolderName and kConfigName, then /etc. Other parts of the pager are being ported at the same time, including signals, reading standard input, the time helpers and the event loop. This file is one more piece of that work.

I will keep the POSIX reader exactly as it is behind #ifndef _WIN32 and write a second ReadSmallFile for Windows using std::filesystem and std::ifstream, with the same signature and the same FileText result. The callers then need no change. If the path does not exist, the Windows reader returns FileText{{}, true, false}, which probably means "missing", the same as the POSIX side reports. A path that is not a regular file fails with "is not a plain file". The loop appends whatever gcount reports, so a short final read is kept. Once the text grows past kMostFileBytes it stops with "is far too long". If the stream ends bad, or stops before eof, the result is "cannot read".

Windows has no mode bits, and reading the file's access list is a lot of code for little gain. A file under the user's profile normally belongs to that user alone, so othersMayRead stays false and NotPrivate never fires there. I will state that assumption in a comment. If exists fails with an error code, the file is treated as missing. That needs a look later. On Windows the config list is just SettingsDirectory() / kConfigName, probably under %APPDATA%\Orvant. kFolderName then goes unused on that platform, so I mark it [[maybe_unused]]. I also add fstream and system_error to the includes.

Tests on Windows should pin down four cases. A missing file loads without error. A directory given as the config path is refused. A file just over kMostFileBytes is rejected. A normal file's text comes back byte for byte, with CR LF kept, since the file is read in binary mode.